The text field used by the host tools for usernames and passwords has no test in the running program. Nothing checks that it builds a masked entry when it is secure and a plain one otherwise, that it reports every edit the user makes, or that setting it to canonically equal text (for example "café" composed versus decomposed) leaves the text and cursor alone instead of clobbering what the user typed. I want a test against the real toolkit that covers both the plain and the secure field.

The credential sheet tests in this file drive real terminals, the test sshd and a throw-away keyring, but AutoFillTextField itself, which sits under the password fill views, is only exercised indirectly. Its contract has several parts. It picks a Gtk::PasswordEntry when secure and some other editable otherwise. It reports each edit through the callback given at construction. Its update() pushes model text into the widget. And it probably compares under Unicode normalisation, so that a model round-trip does not reset the cursor while someone is typing. A regression in any of these would only show up as a flaky cursor or a lost keystroke in the sheet.

I want one test that loops over secure false and true. It brings the toolkit up through test::sharedDelegate(), parents the field's widget in a Gtk::Box so ownership is like in real use, and checks the widget's dynamic type against the secure flag. It then drives the widget through Gtk::Editable the way a user would. update("alice") must show up in text(). set_text on the editable must reach the callback. For the normalisation case I set the decomposed "cafe\u0301", move the cursor to 2, then call update with the composed "caf\u00e9". Text, cursor position and the edit count must all stay the same. That pins down that equal text is a no-op and triggers no spurious edit callback. Finally, update("") must clear the field, so the empty edge case is covered too.

This needs the gtkmm passwordentry header and the AutoFillTextField header. The test lives beside the credential sheet tests because it needs the same live toolkit, not a fake.